Writing X100A lines is slower than it should be. Two hot spots are columns 22 and 23, where any cell with an exponent letter leaves the byte path and goes through decoded text, and angle texts, where every non-whole sixtieths value builds a full fifteen-digit number text to get three digits. Both should get faster while producing exactly the same output as today.

In the X100A loop, columns 22 and 23 call AppendNumberOrEmptyBytes, which only takes plain decimals. Any real exponent cell such as 5.31E-5 is decoded, sent through AppendExponentField and re-encoded with AppendCp932. I will call the new AppendExponentNumberBytes there instead. It takes ASCII digits, signs, points and blanks with E or e in either width, and returns false for anything else or for a product beyond single precision, so the text route still produces its error. Its test should feed random cells to both routes and require identical bytes, or no bytes on a false return.

In AppendSixtiethsText, whole sixtieths from 0 up to 59 use the kWhole table. Everything else goes to AppendFractionOfSixtieths. For a fraction at least 0.001 and below 1, the first three places of the fifteen-digit text are just floor(fraction * 1000), as long as the value is not within about 1e-9 of a thousandth boundary, where fifteen-digit rounding could carry up. So I write three digits directly when the distance to the floor is above 1e-9 and below 1 - 1e-9. Exact thousandths, values near a boundary, fractions below 0.001 and sixtieths of 60 or more keep the old path. The test should compare against the first three places of NumberText(value / 60) for random values, values one step and 1e-12 below every seventh thousandth, and small and out-of-range cases.